On a stick whose file numbers are handed out afresh on every plug-in, as some FUSE mounts do, undo can wrongly refuse to bring a file home. One case: the user has moved a photo back to where an earlier session S1 placed it, and after a replug the photo happens to get the number a later, already-undone session S2 recorded for its own file. S1's undo should still recognise the photo as its own and return it to its source. It should not be put off by the number S2 recorded there, since that number no longer names S2's file.

Today, deciding whether a file standing at a recorded place is the one a session moved rests on device and inode. That only works while the disk keeps its numbers. Some mounts number files in the order they are looked up, so after a replug or a dropped cache an inode says nothing lasting. A photo can inherit the exact number another session wrote in its journal. S1's undo then sees a file whose number matches S2's entry. It probably treats the file as S2's, or as something a later run put there, and refuses or fails the restore, even though S2 is already marked reverted and its file sits elsewhere.

The fix is to ask a single question in one place, whether this is the file the entry recorded, and to answer it according to whether numbers still hold. Where they hold, compare device and inode as before. Where the disk has numbered its files anew, compare size and modification time and never trust a number from the journal. I prefer this to special-casing S2's reverted flag. The underlying fault is that an inode from before a replug names nothing, whichever session recorded it.

Recovery of interrupted intents has to follow the same rule. The rule for removing a claimed placeholder changes where numbers are fresh: the placeholder goes only when the file it stood in for is proven still at its source, or, for a copy, when the hidden partial copy still stood. A rename counts as done when nothing stands at the source. The header comments for this logic need to say so.

The test should pin down the exact scenario. S1 moves the photo out. The user moves it away. S2 places another file at the same path, and the user moves that away too. S2's undo fails once and marks S2 reverted. The user puts the photo back, and the test replugs. It then looks up filler files until the photo receives S2's recorded number, and asserts that it does. S1's undo must report no failures and one restore. The photo must end up back at in/photo.jpg and S2's file must stay in kept. The test requires the recorded number to be at least 2 so that the filler loop is meaningful.